A plain-text tooltip shows the whole text it is given, however long. A pasted title or note of huge size therefore gets laid out in full each time the tooltip appears. The tooltip should show only the start of such a text, about what a screen can hold, and end it with an ellipsis. Short texts should still show exactly as written.

Today PlainToolTip::text HTML-escapes the whole string and wraps it in a pre-wrap paragraph. Qt lays out that rich text in full whenever the tooltip appears, so a text of a million characters costs a full layout for a tooltip nobody can read past the first screen. The fix I want is to cap the text before it is escaped. OutsideText::shownPart with OutsideText::lineUnits cuts it at a character boundary, so no surrogate pair gets split while a pile of marks is cut after its first units, and appends "…" when it cuts. I do this instead of cutting with a bare left(): a plain left() could split a character, and the boundary rules are already shared with the calendar drawing through OutsideText. An empty text must still give no tooltip.

The new test runs every entry in LongOutsideText::inputs(). For each one it checks three things: the shown tooltip ends with the ellipsis, the part before the ellipsis is at most lineUnits long, and that part is a prefix of the input. The existing test that short texts show as written stays as it is.